When several voices glide the same way in a block, every voice after the first still builds a full cache lookup key in `SampleVoice::nextGlideRun`. It does this even though the run it needs is already linked from the previous run and no search happens. That is wasted work on the audio path for every voice and every run. Following the existing link should cost nothing beyond the link check, and the results must stay the same.

Today `nextGlideRun` fills in a `GlideStepCache::Key` first whenever `context.glideSteps` is set: glide type, wanted frames, several more fields, and the scale-notes pointer for stepped-scale glides. Only then does it call `findAfter`. The first thing `findAfter` does is check whether `previous->next` is already linked for the same `wanted`, and if so it returns it and never reads the rest of the key. So on the common shared path the whole key is built and thrown away. I want to do that link check before building the key. To keep the shortcut and `findAfter` in step, I'll pull the check into a small static helper on the cache, which `findAfter` also uses. The helper returns null when `previous` is null or `nextWanted` differs. When the link itself is null it returns that null, which falls through just as the old explicit `next != nullptr` test did.

Both return sites build the same `GlideRun` from a run, so a local lambda keeps them identical. On the early path no run is new, so `finish` is never called again, which matches the `isNew == false` branch. A test should check that a voice following a linked run gets the same progress, count, steps and bounds as the first voice did. It should also check that a mismatched `wanted` or an unlinked run still goes through the key lookup and can create a new run.